The compute panel reaches into the main window by object name to wire controls it does not own: the RMD enable check box and the second output button. Meanwhile, anything that needs to show or hide the RMD button strip in the tool bar has no direct handle and has to look the tool bar action up by name. This couples the panels to the window's widget names and breaks quietly if a name changes. Each panel should own its own widgets and offer plain operations for others. That includes showing the RMD buttons, and enabling the report button on the tools panel.

Today AddRmdButtons puts RMDControlPanel into the tool bar, names the returned QAction "RMDControlPanelAction" and hides it, then throws the pointer away. The only way to show the strip when RMD is turned on is to find that action by its name from outside. ConnectComputeControls uses frame_.Find to locate "RMDEnable" and "Output2Btn". Those are widgets this panel does not create, and the lookup quietly depends on someone else's names and on construction order.

I'll keep the action pointer as a member, RMDControlPanelAction, and add a small ShowRmdButtons(bool) that toggles its visibility. Callers then say what they mean without knowing how the tool bar is built. I keep the object name, since other code may still look it up, and the strip still starts hidden. The RMDEnable and Output2Btn connections move out of ConnectComputeControls, leaving only OutputBtn wired to OutputBtnClick. Whoever owns those two controls, probably the window, must now connect them itself. Otherwise clicking RMD enable or the second output button stops doing anything. I still need to check that every former caller is rewired. In the same spirit, ToolsPanel gets EnableReport(bool) so the report button's enabled state is set through the panel.

One edge case: ShowRmdButtons dereferences the stored action, so it must only run after AddRmdButtons. A test should check three things. The RMD strip is hidden after setup and appears and disappears with ShowRmdButtons. The second output button and the RMD enable box still trigger their handlers after the rewiring. EnableReport toggles the report button.